The end-to-end test files repeat the same boilerplate in many places. Each one builds package entries field by field with a fixed timestamp, and each one writes a package, runs it silently under Wine, checks the exit code and reads the setup log. Several files keep private copies of near-identical entry builders. Move this into shared test support so the tests read as what they check.

In this file, SmallPackage builds two sfxpack::Entry values by hand, setting name, data from PatternBytes and dosDateTime, then assigns both. RunSilently writes pkg.exe into the temp dir and creates a temp folder. It points run.temp at that folder through WinePath, expects RunWine to return 0, and reads SETUP.LOG. Other test files have their own MakeEntry helpers. One takes bytes, another takes a size and a seed, and both hard-code a 2022 timestamp. They also repeat the "run, expect 0, read log" pair. A shared MakeEntry that takes a name, a size, a seed and an optional DosDateTime, plus an overload for raw bytes such as the recorder program, removes those copies. A shared RunForLog does the write, the run, the exit-code check and the log read.

The risk is quietly changing behaviour. The helper must still set the Wine temp to the package dir's "temp" folder and create that folder. It must still fail the test when the exit code is not 0. It must keep the exact timestamps given here, 2020-05-17 and 2021-01-02, because the logs or extracted files may depend on them. Arguments pass through unchanged. The existing log expectations stay as the regression check.